The Software Users screen treats a database read that fails the same as one that finds nothing. If the existence check fails, an existing user looks new and the screen tries to create him. If his stored rights cannot be read, every menu shows as allowed. If a save, password change or delete fails, the screen stays silent. Users should see why the read or write failed, and nothing further should happen. User names also need one form (trimmed and upper case, including non-ASCII letters), so that "müller " and "MÜLLER" count as the same user, including the logged-in one.

Today `FillTree` takes `UserAccounts::storedTags` as a plain hash. It reads the menu table itself through `GetRecords`, and a failed read there gives back nothing usable. `create` calls a `userExists` that returns a bare bool, so a failed count reads as "no such user" and sends us down the insert path. `saveUser`, `changePassword` and `deleteUser` return bools, and the screen only sees that something failed, never why. `changePassword` and `deleteUser` each repeat the same "User does not exists" check. `buildRights(tags)` reads the menu table a second time, so the rights it builds can come from a different read than the tree the user just edited.

The cause is in the account functions: they swallow the failure. The account file is changing so that `storedTags`, `menus` and `userExists` return a `Result`, and `saveUser`, `changePassword` and `deleteUser` return a `Check`. This screen has to follow. In `FillTree` I read both the stored tags and the menus up front. If either fails, I show the matching refusal through `showRefusal` and return, leaving the tree empty rather than half-built with made-up "Y" tags. I keep the menu list in a member, `m_menus`, and pass that same list to `buildRights`. The rights saved then match the tree on screen, and the menu table is read only once. I could let `buildRights` keep reading on its own and just report its failure, but building from the list already shown is the more honest result, and `buildRights` becomes a pure function.

For names, the header now states that the database's `upper()` and its case-blind comparison only know A to Z. So `create` and `deleteUser` take `UserAccounts::userName(m_user->currentText())` before they use the name. The guard against deleting yourself compares that form against `userName(globals().LoginUser)` instead of doing a Qt case-insensitive compare. This also catches stray spaces around the typed name. `changePassword` still passes the raw text on, and `userExists` normalises it inside. Whether `UserAccounts::changePassword` normalises its argument in the same way still needs a look.

The duplicated existence check becomes one private helper, `storedUser`. A failed read shows the refusal and returns false. A user who is missing gets the existing "User does not exists" error, and focus goes back to the user box. Only a user who is really stored gives true. Each caller then chains it with `passed(this, …)` on the write, so every failure ends the action before the "Confirmed" message and before `emptyFields`. In `create` I unwrap `userExists` myself, because a user who is missing is the normal new-user case there, not an error.

Some edge cases. An empty or all-space name now normalises to empty, and `create` already stops on empty with "Enter User Name". In `deleteUser`, an empty name reaches `storedUser` and is reported as missing. If the menus read fails, `m_menus` keeps whatever it held before. But `FillTree` has already cleared the tree and `m_nodes`, and `tags()` reads from those, so a save right after would build rights from stale menus but empty tags. That interaction needs checking. The header file needs the `m_menus` member and the `storedUser` declaration.

Tests should pin down three things. First, a failing existence read in `create` must not call `saveUser`. Second, a failing tags or menus read leaves the tree empty and shows the reason. Third, `"  müller "` and `"MÜLLER"` are the same user for both the existence check and the self-delete guard. Beyond that, `buildRights` should get exactly the menus shown in the tree, and a refused delete or password change should leave the fields as they were, without the "Confirmed" message.